The table helpers AppendRow, SetLastCell and LastRow take a plain C string for the table name. Their only guard is a comment saying it must be a kv::var constant, so any string compiles. Callers should be stopped at compile time from passing an arbitrary name.

Today the three helpers take `const char* table`. AppendRow's comment states a REQUIRES that the argument be a kv::var constant, but the compiler cannot enforce that. Any literal or stray pointer is accepted, and a typo in a table name only shows up at run time, if at all. I want the signature itself to carry the constraint. The name type from framework/layout.h, `VarName`, already describes framework variables, so I include that header and take `const VarName&` in AppendRow, SetLastCell and LastRow. Once the type says it, the REQUIRES comment is redundant and I drop it. The other comments about the bound error and the nullptr return stay as they are.

Since this header only declares the functions, the definitions have to switch to the same parameter type. They probably used the string to look up the table and tell its watchers, so that lookup likely needs to go through `VarName` instead. Every caller that passes a raw string will stop compiling. That is the point, but each call site still needs a look to make sure it names a real kv::var constant. I also need to confirm that the layout.h include adds no cycle. Tests should check that append, set-last-cell and last-row still hit the right table. They should also cover the empty-table bound error and the nullptr result from LastRow.